Across the plan code, every lookup of a corner, wall, opening or object by its number repeats a static_cast to size_t on the table, and every check for a valid selection spells out the range by hand. This is noisy and easy to get wrong. Lookups and range checks should read plainly and mean the same thing everywhere.

In the opening tool, right after the O key, the code checks whether the selected corner is still valid with `c >= 1 && c <= plan.CornerCount`. It then indexes `plan.Corners` twice with a static_cast, once for the x grab and once for the y grab. The same pattern appears in the draw code and the select tool. I am giving TBlomaPlan accessors by number, such as Corner and Wall, plus predicates such as HasCorner and HasWall. HasCorner keeps the exact 1..CornerCount bound, so a selection left pointing past the end of the table still does nothing. I chose accessors on the plan over a free helper or a wrapper around the vectors because PointA and PointB already live there and can be built on them.

This tool's change should behave exactly as before. The grab offset is still screen position minus pointer, and the neighbours and hint stay the same. The other call sites need the same rewrite, and any remaining direct indexing is worth a search. To test it, select a corner, press O and drag: the corner should move from the same offset. A selection index of 0, or one above CornerCount, should set no grab.